On the PC keyboard there is no way to reach several things the plant screens offer. Alt+1 and Alt+2 should press OK and Cancel in the confirmation dialog, F11 should open the I/O monitor, and Y and N should answer the yes/no questions. Today these keys are ignored or read as plain keys: Alt+1 types the digit 1. This must work both when the PC keyboard stands in for the panel and when the on-screen keypad is in use, because the panel's keypad has no keys for them.

Today `pcKeyOf` takes only the Qt key code. Digits map to `PcKey::Digit`, and the other keys go through one switch. The modifiers are never looked at. `KeyboardModels::eventFilter` skips auto-repeat and passes only `key->key()` to `press`. So Alt+1 turns into digit 1, and the new keys have no mapping. To tell Alt+1 from 1, I have to carry `Qt::KeyboardModifiers` from the event through `press` and into `pcKeyOf`. I give both a default of `Qt::NoModifier`, so callers like the report window's key action, which only have a key code, still compile and keep working.

I put these keys in their own function, `pcOnlyKeyOf`. The keypad-mode filter, `KeyboardKeys`, needs to recognise only the keys the keypad lacks and send them down a separate shortcut path. It must not turn other keys into PC keys. `pcKeyOf` checks that function first and then falls back to the existing mapping, so Alt+1 becomes Alt1 before the digit range can claim it. F11 maps whatever modifiers are held. Y and N map only without Alt. Alt with any key other than 1, 2 or F11 returns nothing from the helper and goes on to the ordinary mapping, so Alt+3 probably still reads as digit 3.

Other code has to change with this. `PcKey` needs Alt1, Alt2 and F11. The confirmation dialog must treat Alt1 and Alt2 like F1 and F2. The exhaustive switches need the new values. A yes/no dialog handler is needed. Tests should pin down that Alt+1 and Alt+2 give Alt1 and Alt2 and not digits, and that plain 1 is still Digit 1. They should check that Alt+Y does not give Y, that F11 maps with or without modifiers, and that `press` posts these keys.